The JSON writer now writes full blocks on a background thread while it encodes the next ones. When a conversion fails or is interrupted, that thread can still be writing into the output after the output has been dropped. The writer must be torn down first, so that nothing reaches an output that is being discarded.

In Convert the locals are declared html, writer, reader, output. Because C++ destroys them in reverse, the output (CAtomicOutput, dropped unless committed) goes first, then the reader, then the writer. That order used to be harmless, because the writer only wrote synchronously and let go of the file at Close. Now WriteBuffer hands full blocks to a BlockWriterThread. Until Finish or Abandon, which the WriteBuffer destructor calls, that thread may still call Write on the file. If the output is destroyed first, on an exception or an early return, the thread can race with the file being closed and removed.

The smallest fix is to reorder the declarations so that the writer comes last and is destroyed first. Its destructor then abandons and joins the thread, dropping pending blocks, before the output is dropped. I'll also update the comment about release order. The reader and html keep their relative order. One could instead call Abandon on every error path, but destruction order covers every exit at once. The CLI "Interrupted" case, with megabytes already written, exercises the thread being alive when the process ends.